The Windows path helpers in the platform layer are formatted differently from the rest of the codebase. Function bodies open their brace on a new line, and several calls are wrapped in ways the project's usual formatter would not produce. The sibling POSIX implementation and other platform sources have the same drift. Mixed styles make reviews noisy and cause whitespace churn whenever someone runs the formatter on a file they touched. The wanted result is that this file matches the project's standard formatting, with attached opening braces and the standard line wrapping, and with no change in behaviour.

This file implements the Windows side of the platform path helpers. It contains IsFolder in an anonymous namespace, plus GetCurrentDir, FullPath, GetPathInfo, CanOpenForReading, GetProgramPath and JoinPath. Every function definition puts its opening brace on its own line. Two calls are wrapped in ways the formatter would change. In FullPath, the GetFullPathNameA call is broken after the equals sign and its arguments run past the column limit the rest of the file keeps to. In GetProgramPath, the GetModuleFileNameA call sits on one overlong line. The logic itself, including the buffer growth loops, the attribute checks and the backslash joining, is fine and should not move.

The cause is purely stylistic. The file was written under a brace-on-new-line convention, but the project formats with attached braces and a column limit of about 100. The POSIX counterpart, the child-process runner and the file I/O wrapper all have the same drift. That is why I am formatting them all together and not touching this file alone. I will let the formatter decide the wrapping rather than hand-tune it. For FullPath that means breaking inside the argument list and aligning the continuation under the open parenthesis. For GetProgramPath it means breaking after the equals sign, because the call then fits on the continuation line. Hand-editing only the braces would leave the long lines, and the next formatter run would produce another noisy change.

The edge case is making sure nothing semantic shifts. Each function keeps its exact statements and conditions: the needed-plus-one buffer in GetCurrentDir, the length comparisons against buffer.size() in the retry loops, the IsFolder guard in CanOpenForReading, and the trailing-backslash check in JoinPath. Only whitespace and line breaks change. Elsewhere, the formatter will also collapse short bodies onto one line, such as DeleteFileAt on POSIX. It will split single-line for and while loops with statement bodies in the runner, and single-line if statements with return bodies in the file wrapper. Those are still whitespace-only changes.

No new test is needed, because behaviour is unchanged. The existing path-helper tests on both platforms should keep passing exactly as before. What is worth pinning down is that the formatted output is stable: running the formatter again over these files should produce no further changes. A check-formatting step in the build would probably keep them from drifting again, and whether one exists still needs a look.